In the drain grid, pressing F2 while editing is meant to open an input box ("Enter new Value:", titled "New Value", prefilled with the cell's text). The current cell should take the answer, and Cancel should empty it. Today nothing acts on F2's request, and no test covers this.

Right now `drainKeyDown` returns `DrainKey::NewValue` on F2 in edit mode. Its header comment says F2 asks for a new value with the prompt "Enter new Value:", the title "New Value", and the cell's text as the default. Nothing in this module actually shows that input box and writes the answer back, so the caller would have to repeat the prompt text itself. I want a small function next to `drainKeyDown` that calls `ui::InputBox` with those strings and puts the result into the current cell through `g.setText`. Keeping it here means the grid logic can be tested without a real dialog. I'll declare it in the header with a one-line comment on the Cancel behaviour.

The edge case is Cancel. The test has the scripted dialog answer `std::nullopt` for Cancel, and I expect the cell to end up empty. That matches a classic InputBox, which returns an empty string on Cancel, but I still need to check that `ui::InputBox` returns an empty string then and not the default. The test uses `testsupport::ScopedDialogs`. It sets the current cell to row 1, `dc::Irl`, expects the prompt "Enter new Value:", answers "99.5" and checks the cell text. Then it answers Cancel and checks the cell is "".